The scan benchmark judges the time per silent address against the scanner's own window setting. I want it judged against a fixed 50 ms yardstick, ten 5 ms polls, so that reworking the scan's timing cannot quietly move the target the benchmark measures against.

Today main takes the median scan time per silent address and divides it by ScanAnswerWindow. It prints that ratio along with the window in milliseconds. I am reworking the scan between windows. It will now let the line settle: wait for a frame still arriving, then a quiet time of two byte times, capped by a settle limit that equals ScanAnswerWindow. It will also note late answers from other addresses. If the benchmark keeps dividing by the scanner's own constant, any later change to that constant moves the target along with it, and the ratio stops telling me whether settling and late answers cost a silent address more than its window. Whether ScanAnswerWindow stays visible to this program probably also needs a look.

So I give the benchmark its own fixed 0.050 s window. I add a comment saying that a silent address costs ten 5 ms polls whether or not late answers come from elsewhere on the bus. The printed text stays the same, and it still reports the window in ms. A run should show the ratio staying close to 1 on a quiet bus. That pins down that the new settling adds essentially nothing when no bytes are arriving.